The testbed's board header does not follow the formatting style the rest of the tree is moving to. Its include order, brace placement, access-specifier indentation and trailing-comment alignment are all hand-made and inconsistent. That makes it noisy to review alongside neighbouring files, and any automated format check over the testbed would flag it. I want the header to match the project's formatting rules exactly, with no change to declarations, behaviour or the public interface. That way future edits show only real changes, and the testbed sources read the same throughout.

Today the header opens with its quoted local includes (sandbox_paths.h, shared_map.h, sim_sp_state.h, simdrv_state.h, syslog_record.h, unique_fd.h). Next come the angle-bracket project headers dimm_map.h and mc.h, then sys/types.h, and only then the standard library. Namespaces and classes such as Driver, SimSp, Connection and Board put their opening brace on the same line. The public: and private: labels sit at column zero. Trailing comments are aligned by hand, so some line up and others do not, for example on the simdrv::Device and simdrv::Request using-declarations and the RunResult and SpExchange fields.

Nothing is functionally wrong. The need is consistency. The companion source file and the simdrv probe are being brought to the same style at the same time, so this header has to follow or it becomes the one file that disagrees.

I am applying the formatter's output rather than tidying by hand. A hand edit would drift again on the next change, while the formatter's result can be reproduced and checked. The target layout groups includes as standard headers first, then angle-bracket project and system headers sorted together, then the quoted local headers. Namespace and class opening braces go on their own line, access specifiers are indented two spaces, and consecutive trailing comments are aligned. Long declarations keep their existing wrapping where it already fits. I am not renaming anything, reordering members or touching comments' wording, and the #pragma once stays where it is.

The one part of this that is not purely cosmetic is include order, because it can expose a header that quietly depended on something included before it. After the reorder, sys/types.h still comes after mc.h and dimm_map.h, but now after the standard headers instead of before them. If either of those leaned on the local headers that used to come before it, it could stop compiling. That still needs a look. The local headers now come after mc.h and dimm_map.h. simdrv_state.h and sim_sp_state.h probably benefit from that if they rely on mc.h or dimm_map.h definitions, but it is also worth confirming that each local header is self-contained rather than leaning on order. The same care applies to the source file, where unique_fd.h moves below the system headers, and to the probe, where hlink_shared.h, mc.h and dimm_map.h are re-sorted among fcntl.h, sys/ioctl.h and unistd.h. The hlink and mc headers may need ioctl macros defined first.

The probe also gets a small tidy-up beyond formatting. It issues the same heartbeat ioctl for "mc-on-hlink" and "beat", so those two branches can become one condition without changing what each command does. The mc-on-hlink case still opens the hlink device because of the earlier hlink check. I need to keep that branch's meaning identical.

For verification, the testbed must still build cleanly and the existing board, SP and driver tests must pass unchanged, since no behaviour is meant to move. Running the formatter in check mode over these files should then report nothing. I also want the simdrv probe's beat and mc-on-hlink commands to keep printing the same ok or err results as before.